The wizard's help boxes go exactly where help.dat's coordinates put them, at the size it gives. On several steps this means a box hides the very field it explains, sits on another help box, runs past the window's edge, or is too short to show all its wrapped lines, so the bottom of the text is cut off. Each shown box should stay wholly inside the window, be tall enough for every line of its text, and sit clear of the step's visible controls and of the other boxes. When the step is too crowded for that, covering a control is acceptable, but covering another box is not.

Today HelpBoxes::Show reads each item of a frame, applies its coord, width and height, and then calls Draw, which wraps line1 to the box's inner width and paints it. Nothing checks the result. The height from help.dat is used as given, so text that wraps to more lines than fit is cut off. The position is never compared with the window's bounds, with the step's controls, or with the boxes already shown. This lets the bundled help land on top of the fields it describes.

I'll fix it in two places. First, Draw grows the box before painting. It wraps the text once, and if that succeeds it sets the height to the line count times the font's line height. It adds the border, which is Height minus ScaleHeight, and only ever enlarges the box, never shrinks it. When wrapping fails because a word is too wide, I leave the height alone so that the existing "Box Too Small For Words" message still fires.

Second, once the box has its size, Show hands it to a new Place step. Place first looks for the nearest free rectangle avoiding both the controls and the boxes placed earlier. If none exists it avoids only the earlier boxes. As a last resort it just fits the box into the window. Keeping the wanted spot as the starting point means help.dat's coordinates stay right whenever they are already clear.

To know what the controls are, the platform layer needs two helpers. AreaOf gives a container's client size in twips. ControlRectsIn gives the rectangles of the visible controls. It descends into containers such as frames rather than reporting the frame as one big rectangle, because a frame covers space that a box may legitimately use. Hidden controls are skipped. The help boxes themselves are passed as exceptions, since otherwise every box would look like an obstacle to itself. Coordinates are mapped to the window through any nesting. That mapping gets its own platform test, which checks a button inside a frame, a hidden button, a label, and an excluded picture box.

The existing wizard help test has to change. Item 2 at 1200,300 probably now collides with a control on step 0, so it would be moved and the exact-position assertion would fail. I'll give it a spot that is free, 1200,7950, and assert it stays there. This is the "clear spot is kept" case. Item 3, whose coord is not two numbers, previously kept its left unchanged. Now it starts from wherever it already was, and Place may shift it, so I'll only assert that it shows. The "Box Too Small For Words" expectation for item 4 is unchanged.

A new test should walk every step from 0 to 7 of the bundled help on a real game, "Spice Harbour", and check every visible box. Each box must equal its FitInto against the window area. Its ScaleHeight must cover its Lines count times the line height. It must overlap no control rectangle and no earlier box. The test also asserts that at least eight boxes appeared overall, so it is not passing vacuously, and that no messages were raised. Clearing the ini cache first ensures the copied-in help file is the one actually read.